The headless platform only counts presented frames and throws the pixels away, so tests cannot check what the program actually drew. It should keep copies of the most recent presented frames, with a configurable number kept, oldest first, so tests can inspect rendered output.

Today PresentScreen in HeadlessPlatform bumps mPresentCount under the mutex and calls KeepPresentedFrame, which is an empty stub waiting for the pixel classes to be copyable. I will drop the stub and have PresentScreen build a new MemoryImage with SetPixels from the screen's pixels, width and height. I make the copy before taking the lock, then push it onto a bounded deque and pop from the front while the deque is larger than the limit. The limit defaults to 1 and can be changed with a setter that trims the same way when lowered. Reading pixels probably needs a non-const MemoryImage, so the PresentScreen signature in the Platform interface drops its const. Any other Platform implementations and callers still need a look so they match.

The accessor returns a reference to the deque without locking, so it is meant for the main thread only, and I will document that. The test keeps two frames and presents three that differ in one pixel. It then changes the source image and checks that three presents were counted, that only the last two frames remain oldest first, that the older one has the right size, and that they hold their own copies of the pixels.